Headers are pulled in by bare quoted names that depend on flat include paths, so a name like DataStore.h or TestSupport.h can resolve to the wrong file as components grow. The test helpers also sit in a vague global namespace. Includes should name their component and the helpers should live under the project's namespace.

Today this test file includes DataStore.h, TestSupport.h and TextReaders.h by quoted bare names. It reaches the temporary-folder helpers through testsupport::TempDir and testsupport::writeFile. That only works while every header directory is on the include path, and nothing in the name says which component owns the header. I am switching to angle-bracket paths with a component prefix: ostrel/ for the library headers and testing/ for the shared helpers. I am also moving the helpers into varno::testing. The nested namespace is named testing, so any bare testing:: here could be read as ::testing from gtest. Writing the fully qualified varno::testing:: avoids that. It also matches how other files refer to ::testing::Test.

Every other user has to move in the same step, or the build breaks. That covers DataStore's own sources, the fuzzer, the comma-locale test and the simulator tests. Some places clean up with std::system("rm -rf ..."), and they probably should call the shared folder-removal helper instead. The include paths in the build files still need a look. The tests themselves do not change. ChoosesTheReaderByContent should still load both the number file and the text file.